Matrix weights still carry an optional rotation seed, a marker saying their values are still Hadamard-rotated. It rides along through loading, construction from raw values and row concatenation, where it is silently dropped. That makes the matrix type describe two things at once and invites mistakes about which matrices are "still rotated". The matrix handle should describe only its values and storage, dense or packed. Construction from values should take just the values, and the tests should match.

Today MatWeight has an optional rotation_seed whose comment says that, when present, the values are still Hadamard-rotated with that seed and always dense. from_loaded copies the seed from the LoadedWeight. from_values takes an optional seed that defaults to none. concat_out never carries one, which is why the existing test is named ConcatOutStacksRowsAndDropsSeed. The field is state that every constructor has to think about, yet the combined matrix simply loses it. I would rather remove it from the matrix type than keep threading it through or add merge rules to concat_out. So I drop the field and its comment, drop the seed parameter from from_values, stop copying it in from_loaded, and trim the "keeps the seed" and "never carries a seed" wording in the header comments.

Every caller that passes a seed to from_values or reads rotation_seed on a MatWeight has to change too, and I still need to find them. Any code that relied on the seed to undo a rotation probably needs the rotation handled earlier, and that needs a look. I also need to check whether LoadedWeight keeps its own rotation_seed. For the tests, the mat helper takes only values. The concat test keeps checking the stacked row order and that both inputs keep lengths 6 and 3. The from_loaded test no longer loops over seeds; it checks that the matrix's address() is the same pointer as the loaded buffer, so nothing is copied.